On Windows, kelvanter.exe treats its first argument as the file to destroy, whatever that argument is. "kelvanter.exe --help" or "--version" therefore puts "--help" into the path box instead of answering. A mistyped option is taken silently as a file name. A file whose name begins with a dash cannot be named unambiguously. The Windows build should understand the same command line as the Qt build: show help or the version and exit, refuse an unknown option with the reason and an error exit code, and allow "--" before a file name. Since the program has no console, these answers have to appear in a message box.

Today wWinMain sets up the common controls and builds the services and the frmVesk window. Only after that does it call CommandLineToArgvW. If there is more than one entry, it hands the narrowed second one to takeFileFromCommandLine, and any further arguments are ignored. Nothing tells an option apart from a file. The Qt main has the same blind spot with argv[1], and both toolkits are meant to share one command line: kelvanter [--help] [--version] [--] [FILE]. The shared commandLine header gives me parse over a vector of strings, plus helpText and versionText. Its Request says whether to open the window, show help, show the version or refuse, and carries the file as the name's own bytes.

On Windows I parse before anything else, before the common controls and before the window exists, so that help, version or a refusal never flash a window. A small helper collects the arguments after the program's name from CommandLineToArgvW. Each one goes through win32::narrow so the UTF-16 name survives as WTF-8, the same form takeFileFromCommandLine already gets. I could reach for QCommandLineParser as the Qt side does, but this build has no Qt, and the shared parse is exactly what the header is for. A GUI-subsystem program has no stdout to print to, so the answers go through Win32MessageBoxes. Help and version use an OK-only box and return 0. A refusal shows the reason, a blank line and the help text in an error-style box, and returns 2, matching the Qt side's exit codes. OpenWindow falls through and returns nullopt, and startup carries on as before. If request.file is set, it goes into the path box.

Some edge cases need care. "--" followed by "--help" must open the window with a file literally named "--help". With several files, the first is taken, as "Open with" does. With no arguments, the window opens empty. If CommandLineToArgvW fails, the argument list comes back empty rather than crashing. I also bring namespace kelvanter into the anonymous namespace with a using-directive so the kelvanter:: prefixes go away. The help box names the program "kelvanter.exe".

Tests should pin down the shared parse directly. It should cover plain files, "--" before a dash-led name, -h and --help, -v and --version, and an unknown option refused with its German reason. A non-ASCII name should come through byte for byte. The message-box wrapper is thin, and I will check it by hand. The Qt side gets its own tests through QCommandLineParser. The rule that only the first file counts should probably be checked as well.